Shipping several files in one run leaves the database idle between files. Read-ahead only overlaps reading with storing inside a single file, so each new file starts cold. Reading should keep running ahead across file boundaries, with the same per-file totals and messages as today.

Today Ship loops over options.files and calls ShipFile for each file. ShipFile probably overlaps reading the next batch with storing the current one through a future, but that pipeline ends with each file. The next file's first batch is only read once the previous file is fully stored. With many small files, most of the time is spent serially. I want one object, built once with db, ship and the whole file list, that reads ahead across all files. Ship then asks it for file i by index, which keeps the per-file printf and status handling unchanged.

The reader learns each file's known position from ReadPosition up front. A file the database cannot tell is read from its start, and that read has to be redone if the database later reports another position. A file the reader cannot open or stat, or that is not regular, is skipped, so the ship step still opens it itself and gives the reason. The queue holds two batches ahead, which keeps the database busy without holding much memory. The destructor has to stop and join the reader even when Ship breaks out early. Tests should check that totals per file match serial shipping, that a missing file still reports why, and that a stale assumed start position is reread correctly.